The "check for a newer version" button depends on a separate network module that the program looks for at run time, first beside the program and then in the installed lib folder. If that file is missing, misplaced or not a real library, the check quietly reports "Could not connect", even when the network is fine. The only explanation goes to the error stream, which players never see. The version check should work from the program alone, with no extra file to install or find. The behaviour the player sees should stay the same: the outcome, the message, and opening the installer only on Yes.

Right now Fetch in the version check calls LoadNetFetch with a folder. That folder is either the executableFolder field of the setup or, when that is empty, QCoreApplication::applicationDirPath(). If no function comes back, it prints "veltrane: " plus the reason to stderr and returns nothing, and the caller turns that into TVersionOutcome::NoConnection. Otherwise it hands the module a buffer of kMaxVersionFileBytes and resizes it to the size the module reports. So the feature works only when the module file is in one of the expected places. The "Missing" and "NotALibrary" cases in the test suite exist only to pin down that failure path.

I want to drop the module and fetch the file in process with Qt's own network classes. The code already links Qt and uses QDesktopServices, so QNetworkAccessManager adds no new kind of dependency. Fixing the lookup order or logging more loudly would still leave players with a file to lose.

The new Fetch keeps the same contract: it returns the body, or nothing on any connection, protocol or HTTP status error, on a time-out, or on an oversized reply. I set no proxy and send the same kind of User-Agent and Accept headers. setTransferTimeout handles a server that goes silent. A single-shot QTimer that aborts the reply handles one that trickles data past timeoutMs. For size, I cap the read buffer at kMaxVersionFileBytes + 1. I also abort from downloadProgress once the received or announced total exceeds the limit, and I check readAll() again afterwards in case no progress signal fired. The reply lives in a unique_ptr declared after the manager, so it is destroyed first. I wait in a QEventLoop with ExcludeUserInputEvents, so windows keep painting but the player cannot press the button again or close the dialog mid-request. I skip exec() if the reply has already finished.

Edge cases to watch: an empty 200 body should still count as a body, and its outcome is whatever CheckVersion already does with it, which I leave alone. Aborting sets an error, so both the deadline and the oversize abort fall through to nullopt. The "Oversized" case sends one byte over the limit, which is exactly where the check sits. There is no longer a reason to write to stderr, so that print and the cstdio include go away.

Other places must follow. The executableFolder member of TVersionCheckSetup has no purpose now, so the header loses it. The NetworkModule files and the build rules that produce VELTRANE_NET_MODULE and pass its path to the tests probably need removing too. That still needs a look across the build files. In this test file, the ModuleFolder helper, the QDir/QFile/QFileInfo/QTemporaryDir includes, and the whole NetworkModuleLookupTest suite all go. They test a lookup that no longer exists.

The VersionCheckTest cases stay and become the real cover. They run against the local TinyHttpServer through the new Qt path: the outcome, the single message asked, the installer URL opened only on Yes, the silent server ending as NoConnection within the 300 ms timeout, and the oversized reply rejected. The call to CheckVersion just drops the trailing folder argument. If these still pass unchanged otherwise, the behaviour the player sees is preserved.